Edits to test-area data in the main window cannot be taken back. Typing a rebound reading, adding a test area or removing one changes the component for good. The only way to recover from a slip is to retype it by hand or reload the project. Each of these edits should become one undoable step, with a readable name, so Ctrl+Z restores the component as it was. The grid should also show the stored value again after any rejected or derived-cell edit, without redrawing the whole component. The area commands should get keyboard shortcuts.

Today Areas_GridSetEditText checks a typed reading and writes straight into the component. Rejected input gets the old number put back with Areas_Grid->set_cell. Typing into the average-rebound or strength columns calls Show_Component_Areas and redraws the whole component. Areas_GridEditorClosed rebuilds the cell text through Area_Cell_Text. Create_Area_ActExecute and Remove_Area_ActExecute call add_area or remove_area, mark the component stale and refresh. None of these paths records anything, so there is no way back.

The grid is moving from a string grid to a QTableView backed by a model, judging by the header and construction changes. With that, the cell text comes from the model reading the project. Area_Cell_Text and the set_cell calls become duplicates of what the model already knows. Every path that only wants "show what is stored" can ask the model to redisplay that cell, which I'll call show_stored. That covers derived columns, Not_A_Number, Out_Of_Range and editor close. After an accepted reading, the same call shows the stored value, so no separate formatting of typed.value is needed.

For undo I'd rather snapshot than write inverse operations. An Areas_Step keeps a copy of the component's areas before the change, and is built against a step target the window owns. It is pushed onto the undo stack only after the edit succeeds. Inverse operations would be fiddly for remove_area, which loses a row's readings, and for calculation, which rewrites derived values across many components. Snapshots treat all of these alike. The same step type therefore also covers Calculate_Components, which now takes a step text and keeps every component it touches.

The order matters in the edge cases. The snapshot must be taken before the mutation, but pushed only when the mutation actually happened. If add_area fails, or remove_area is refused because only one area is left, the step is simply dropped and nothing reaches the stack. For a typed reading, a step is made only when reading != typed.value. Re-entering the same number should not leave an empty undo entry. Not_Forced returns without any step. Mark_Stale still runs before the push, since the edit does make the component stale. Whether undo clears or restores the stale mark is up to the step's own handling, which I still need to check.

Elsewhere, the destructor has to delete the undo stack while the window is still whole. It also has to detach the models before the project goes away. Create_Area_Act gets Insert and Remove_Area_Act gets Ctrl+Delete. The old stale painting of list items becomes a model notification, through list_model_->row_changed plus grid_model_->set_stale. TMain_Form no longer derives from Project_Info_Host, so the project info dialog probably gets its undo through the new project steps header; that needs a look.

Tests should pin down several cases:
- Typing a new reading, then undo, restores the old value and the undo text is "输入回弹值".
- Typing the same value pushes nothing.
- Out-of-range and non-numeric input leave the stack unchanged and the cell showing the stored number.
- Adding an area and undoing brings back the old count.
- Removing the middle area and undoing restores its readings in place.
- A refused removal of the last area pushes nothing.
- Calculate-all, undone, restores the earlier derived values of every component it touched.